The diamond's keys live in three places that can drift apart. The key handler has its own switch, the form settings keep a separate list of keys acted on, and the tests press raw numbers such as 104 and 32. The keys should be defined once and named everywhere, so that adding or changing a key cannot leave these places out of step.

Right now DiamondForm::Form_KeyDown switches over vk::kNumpad7, kNumpad8, kNumpad9, kSpace and kShift. The settings file builds its own kKeys array from the same five codes and passes it as keys_acted_on. The swing_wait test presses Diamond().key_down(104) and key_down(32). Nothing ties these together. I'm putting the key-to-action pairs into one constexpr kKeyBindings table on DiamondForm. The handler will loop over that table. kDiamondKeys will be built from the same table at compile time. That way the settings can't list a key the handler ignores, or miss one it handles. I could have kept the switch and only shared the key array, but then the key set would still be written down twice.

The Space and Shift guards on SwingTaken have to stay exactly as they are, and Shift still sets PowerSwing before the quick swing. This test should use vk::kNumpad8 and vk::kSpace from core/forms/keys.h, and so should the Qt key test for keypad 8.